When a project is read, each picture element is decoded, and then its text is scanned a second time to decide whether it is in the writer's own form, so that a save can write it back byte for byte. This second scan of large picture texts is wasted work. The reader should learn whether a picture text is in the writer's form during the same pass that decodes it. This must hold both for pictures decoded ahead in parallel and for pictures decoded on the spot.

Today ReadPicture calls DecodePictureElement(node). That call either takes the bitmap from TPicturesDecodedAhead::Find or decodes the text itself. Afterwards ReadPicture calls IsWriterPictureText(node.Text()) to decide whether the text is kept. That is a second full walk over a text that was just decoded. The Base64 stream already visits every character, so it can note line breaks and "=" counts as it goes. At Finish it can check that the leftover bits are zero. DecodePicture can then report the answer through an optional out pointer, writerForm. I thread that pointer through DecodePictureElement and Find, each defaulting to nullptr so existing callers stay as they are.

The ahead path needs its own care. Each TResult gets a writerForm field, filled by DecodePicture in Run. Find copies it out only for its own entries and forwards the pointer to an outer scope otherwise. A text matched against a TKnownPicture skips decoding, so its flag has to be set directly. Known texts are texts that were kept, which means they are in writer form, and I note that in the header comment. If Find rethrows an element's failure, the flag is left untouched. Texts of size 0 or below are probably still judged by IsWriterPictureText. A test should check that the flag from each path matches IsWriterPictureText across padding, line breaks, nonzero leftover bits, sizes with leading zeros, and known pictures.